The loopback HTTP server behind the local permission bridge has two gaps. First, a request that the route filter will refuse still has to send its whole head before it gets 404. Once answered, it keeps its connection place and can never be evicted, so any local process can fill every place with such connections. Second, when a hook closes its connection while waiting for the server's decision, the handler keeps waiting as if the hook were still there.

Wanted: wrong routes are refused as soon as their request line arrives. Connections already answered without the handler are the first to give way when the server is full. A handler learns when its client leaves, so the bridge can drop that request.

Today each connection takes a ConnectionPlace when accepted and sits on AwaitingHead until async_read_header finishes. At that point HeadRead takes it off the list and it keeps its place to the end. When Active reaches MaxConnections, the accept loop gives up the oldest entry on AwaitingHead, which is answered 503. If that list is empty, the new socket is refused. The route filter only runs on the parsed head. An early answer (404, 431 and the like) is written and then followed by linger or close. The handler is awaited with only the stopping token.

The weakness lies in what "head read" means. A client that sends a full head for a bad route leaves AwaitingHead before it is judged. After its 404 it can keep the socket open, and since it holds a place and sits on no eviction list, it cannot be displaced. Enough of these starve real hooks. Also, a hook whose process dies leaves its handler waiting on the hub with no limit. That is a wasted place and a request nobody will read.

My plan has three parts. First, I split the head read. A small loop reads until the buffer holds "\r\n" or reaches MaxHeaderBytes, leaving any extra bytes in the buffer for the beast parser. A strict parser of "METHOD SP target SP HTTP/" then feeds the existing Filter, so a refused route gets 404 before the rest of its head arrives. If the line is malformed or incomplete, I fall through to async_read_header and let the parser judge the whole head, instead of writing a second error path. The existing filter check after the full parse stays as it is.

Second, the place class gets two lists instead of one. A place starts on AwaitingHead. Serving takes it off once the request goes to the handler. Answered moves it onto a new Answered list just before an early response is written. Eviction tries Answered first, then AwaitingHead. GiveUp remembers which list the place was on. An answered connection has already had its reply, so it is simply closed. One still awaiting its head gets Refuse, the 503. After the write I check GivenUp, because the place may be taken over mid-write or while lingering. A stale iterator has to be impossible, so Enter and Leave track the list pointer together with the iterator.

Third, while the handler runs I race it against a watcher that reads and discards from the socket. If the read fails with anything other than operation_aborted, the client is gone, and the watcher fires a clientGone StopSource. That token goes into the request and into a LinkedStopSource combined with stopping, so the handler's cancellation covers both cases. The `||` awaitable operator cancels the watcher once the answer is ready; that cancellation shows up as operation_aborted and does not count as the client leaving. I move the try/catch into an AnswerAsync helper that returns nullopt when the group cancelled the task and 500 on any other throw. That keeps the race's result simple: if the watcher wins or the result is empty, there is nothing to write.

Elsewhere, the bridge's handler should check ClientGone when the hub call throws, log at debug and return, rather than log a failure. The header comments need a table of who gives way to whom. The full-bridge test should cover three things: a 404 connection that holds its socket open is evicted before a silent one, silent connections still go oldest first, and a waiting hook is never displaced. MaxConnections moves to 4 to fit the extra connection.